The test helper that runs code in a second process on the same program folder exists only inside one test fixture. The crash-after-stage test in another fixture hand-rolls its own fork and wait, and that copy has no deadline. The helper should be shared by tests built on the period-year fixture, so one copy with a time limit serves them all.

Right now one fixture has inAnotherProgram. It copies st() with a different DataPathName, forks, and in the child builds a ScopedDM on tmp.path() and runs fn. The parent polls waitpid 600 times at 100 ms and kills the child at the end. A separate crashAfter forks the same way but waits on waitpid with no limit, so a hung child would hang the test. I'm moving the helper into the PeriodYear base class. I'm not putting it in a new free function, because it needs st() and tmp, which the fixture already owns. Both users probably derive from PeriodYear, but I still need to check that for crashAfter's fixture.

The header needs <functional> for std::function. The comment should say that fn may end the process itself with _exit, since crashAfter does exactly that at its stage. Return codes are 3 when fn throws and -1 on a timeout or an abnormal end. The sys/wait, chrono and thread includes move to the fixture's source file, along with csignal for kill. A test should confirm that crashAfter still reports the stage codes 0 and 2 unchanged.